When the relay refuses the connection, the log shows "Error #N" followed by the system's reason. That reason should be in the language of the user's locale, as set in the environment, and it should display correctly. Today it follows the process locale instead and is assumed to be UTF-8.

Today `UpdateEngineStatus` builds the skError reason from `std::system_category().message(Number)` and always passes the result through `rtl::Utf8ToCp1252`. The category's message probably follows the process's C locale, which need not match what the user has set in LANG or LC_ALL. So a Spanish user can still get English text. The blind conversion also assumes the text is UTF-8, and a message in another character set would come out wrong.

I'll move this into a helper in `rtl`, `SysErrorMessage`, placed beside the other system wrappers. It builds a locale from the environment on every call with `newlocale` (messages and ctype) and asks `strerror_l` for the text. If that locale can't be built, it falls back to the GNU `strerror_r`. It converts to Cp1252 only when the text really is UTF-8. The form then calls the helper and no longer needs the `<system_error>` or Cp1252 includes. Reading the environment on each call matters, because the test changes LC_ALL while the process runs. The test should check two cases. Under LC_ALL=C the log must show plain `strerror`. Under a Spanish UTF-8 environment it must show "Conexión rehusada".